Several things the player should see move are still missing from the game frame. The start menu has no steam jet or burner flame, and the valve lever does nothing visible. The professor slides in and out but stands frozen while he talks. Placed elements and those in the bars never update their looks: flames, candle glow, flag cloth, burst balloons and bulbs. The element bar's flag does not wave. Electric arcs draw no lightning, and the physics world's debug view cannot be shown. Please bring these in so the game looks alive, with F12 in the lab toggling the physics debug view.

Right now the per-frame update handles only the level's element effects and the level-done watch when the start menu is not showing. A comment still marks the element display update as something that "joins here". The drawing code says in its header that the lightning of electric arcs and the physics debug view are not drawn yet. MoveProfessor makes him visible and sends him back to rest. It decides when he leaves by asking the sound device directly whether the speech channel is still playing, and by checking the speech setting. Nothing moves his face or body while he stands in.

I want the visual behaviour kept apart from the editing and drawing logic, so I am declaring it on CTIMGame for a separate looks file. That covers making, removing and switching the start menu effects. It covers animating the professor, including a mouth step that reports whether he is still speaking. It adds a per-node pass over an element's children and a pass over the selection, the parts bar, the element bars and the placed elements. It also includes small helpers for flames, candles, flag cloth, balloon bursts, bulbs and the bar flag. MoveProfessor will call the mouth step in place of its inline sound check, so that check must move into the mouth step. That includes the test of the speech setting. ResetProfessorPose runs whenever he becomes visible so each talk starts from a neutral pose. The per-frame state needs the mouth blend phase, the frame after speech ends, two sway targets each for body and head, and the time the head last picked new targets.

The bar flag cannot live in the level's CEffectList. That list belongs to the running level, and the bar flag outlives every level. So the game owns the bar flag's CCloth in its own unique_ptr, steps it in Tick next to the effect list, and draws it outside the start menu. This needs forward declarations for CCloth, CParticleSystemEntry and CRenderDevice, because the bar flag's member and the helper signatures use them.

Lightning needs its own shader slot, looked up with the other draw shaders, and a DrawLightning pass for arcs whose power is high enough. I am adding a lightning counter to SDrawCounts so a headless run can tell whether bolts were drawn. The physics debug view is a flag toggled from the shortcut handler. I expose it through a read-only query so tests and the draw code can check it.

There are a few edge cases. The start menu effects must exist exactly once, however often the menu is entered. They must be gone once it is left, or systems pile up on the distributor node. The lever's up and down positions switch the jet rather than recreate it. The professor has to return to rest whether speech is off, the channel is missing, or playback has ended. Element visuals must not run on the start menu. Lightning should appear only for arcs with power, not for every arc.

Tests should drive the real frame headlessly. They should check that the menu's distributor holds one steam system after repeated entries and none after leaving. They should check that pushing the lever down makes the jet emit and pushing it up stops it. They should check that the lightning count rises only for powered arcs, and that the physics debug query flips with its shortcut.